The player slot lacks the state that the health, damage and view-angle helpers on actors need to read. It cannot record cheat bits for god mode or a smoothly interpolated view. It cannot say whether the player is morphed or what the morph style is. It has no pitch limits for clamping the view. Without these, tests such as healing a player up to the right limit cannot be written against the real behaviour. The slot should carry this state, with sensible defaults.

Today player_t holds the view height, the cheat bits (with only the chase camera bit named), the frag count and refire, but not much else. The actor helpers I'm adding need more. Damage has to skip god-mode players, SetAngle and SetPitch have to know whether the view interpolates, and SetPitch has to clamp to per-player limits. P_GiveBody's health cap probably depends on whether the player is morphed and how. So I'll name CHEAT_GOD, CHEAT_GOD2 and CHEAT_INTERPVIEW in the existing cheat enum. I'll add a separate enum for the morph style bits, one keeping the stamina bonus and one keeping the full health limit. Then I'll add morphTics, MorphStyle, MinPitch and MaxPitch to the struct, which needs the vectors header for DAngle.

The defaults matter. morphTics of 0 means not morphed, MorphStyle of 0 sets no bits, and the pitch limits are -90 and 90 with positive looking down, so an untouched player behaves normally. The bit values need to match what other code and any saved data expect, so I'll check those uses. Tests should pin down the player heal cap with and without a morph, god mode blocking damage, and pitch clamping at both limits.